When the display is gone, the process is already on its way out, but an exit signal still only gets noted for the main thread to take later. Taking it would mean running cleanup that touches the dead display, including the display's own close. Instead, from that point on, a first exit signal should end the process at once, with exit code 128 plus the signal and no further output.

Today an exit signal is noted as pending, and the main thread acts on it later through TakeSignal. Only a second signal ends the process at once, as the existing ASecondSignalEndsTheProcessAtOnce test shows. That fails once the display has gone. Then the main thread may not take a signal at all, because the usual way out runs code that touches the display, the close included. I am adding EndAtOnceOnSignal, which switches the handling so that any exit signal calls _exit with 128 plus the signal. It must be callable from any thread and from inside a signal handler, so it can probably do no more than set a flag that the handler reads. I prefer this to teaching the cleanup path to skip the display, since a flag avoids running that path at all.

The test opens the display, calls EndAtOnceOnSignal, raises SIGHUP, and then tries to print "went on" through ClosingBackend. It expects exit code 128 + SIGHUP and empty output. The empty output shows two things: nothing after the raise ran, and the display's close, which ClosingBackend probably reports, never ran either.